When a unit is chosen in the Trends window and it has kept no samples, the chart empties, but the user is not told why: the "No samples of unit … are kept yet." notice does not stay on screen. The user should see that message so they know the unit simply has no samples yet.

In `TTrendsWindow::Reload`, the "No samples of unit …" message is said inside the status branch, before the range is shown. `ShowRange` runs afterwards on both paths, the Custom one and the preset one, and probably says its own "Choose a unit in the list." when nothing is charted. That buries the unit message. Rather than teaching `ShowRange` about the pending unit, I build the text while `pendingUnit_` is still set, clear `pendingUnit_` as before, and say the text after `ShowRange`. I only build it when `Units.units` is not empty, so the "no samples in the store" message still wins. I also fold the Custom early return into a single `ShowRange` call, using `ChartTrends.Range.Length() > 0`. Otherwise I would have to say the message twice.

The test extends the both-ends-of-a-link case. It chooses unit "0200", which has kept nothing, and pushes the binder. It then checks that the chart has no series and that the message reads "No samples of unit 0200 are kept yet."